The data table for the form-translation test has grown longer than it needs to be. The "worked example" row repeats several captions (two labels and a second menu entry) that add no new behaviour, and its tooltip text is long. Three separate rows, for a missing file, a file whose only section belongs to another form, and a file of rubbish, each check one small thing and all expect no changes. I want the table trimmed so that each behaviour is pinned once and stays easy to read, with the same things still checked.

Right now translate_data feeds translate() a "files" byte array and the expected "changes" string. The worked example lists nine lines under [frMain], including Label1, Label2 and mnuGras, and expects each one except MNlangueOther to come back in the changes text. Label captions are already covered by the "ampersands" row. mnuNiveau still covers an ordinary menu, and MNlangueOther still covers the menu entry that is left out. So Label1, Label2 and mnuGras can go without losing anything. I also shorten the tooltip to "Choose the root folder" and pack more than one entry into each string literal. The expected string has to match exactly: cmdStartPoint caption and tooltip, Frame1, chkFile(0) with its single quotes stripped, and mnuNiveau.

The three empty-result rows differ only in their input. The column is called "files", and I want one row to carry several files split by form feed. An empty first part stands for the missing file. Then comes the [frOther] section with cmdPrint.Caption=x, then the rubbish bytes \x01\x02[\x7f=]=\n==\n[. The expected result is still an empty QString. One row then says that none of these inputs gives any change, and that a bad file does not break the reading of the others.

The part that still needs a look is translate() itself. I have to confirm that it splits the "files" value on '\f' and writes each part out as a separate language file, and that an empty part is treated as a file that is not there rather than an empty file. If it does not do that, the merged row would be checking one odd file made of mixed bytes, not three cases. In that case translate() needs a small change, or I keep the rows apart. The ampersands row and the row for case, quotes, empty values, array members, title and separators stay as they are.

Edge cases the merged row must still pin down: a file that cannot be found gives no error and no changes. A section for another form is ignored even when its key names a control that exists. Bytes that cannot be parsed, including a stray '[' at the very end, are ignored without a crash. The worked example keeps pinning the cases that matter most: quotes are stripped, tooltips are applied, and the excluded menu entry stays out.